The quick command's update path asks its new-version question by calling the host UI directly. It also finds the download folder by reading the HOME environment variable itself, and passes an empty string when HOME is unset. Both should follow the same shared behaviour as the rest of the add-in, so message boxes and the home folder are handled one way everywhere.

Right now the execute handler asks `ui->messageBox` with the version question, a Yes/No button type and a question icon. It dereferences `ui` without a check. `downloadLatestVersion` calls `std::getenv("HOME")` and passes an empty string to `StartDownload` when HOME is missing. The download code elsewhere is moving to a `ShowMessageBox` wrapper; `ShowMessage` already drops its own `if (ui)` guard in favour of it. I use that same wrapper here, so there is one place that decides what happens when no UI object exists. I take the home folder from `HomeFolder()`, which probably lives beside the other platform helpers. It still needs a look for what it returns when HOME is absent or on another platform. Once it is used, `<cstdlib>` is no longer needed here.

The wrapper has to return the user's `DialogResults`. The `answer == DialogYes` check and the early return while a download is running stay as they are. A test should show three things. Answering Yes starts exactly one download. Answering No starts nothing. The folder passed to `StartDownload` matches what `HomeFolder()` gives, including when HOME is unset.